Writing a large Tiled map out as TMJ costs far more memory and time than the output text needs. Every layer's GIDs are first copied into a JSON document tree before it is serialised, so a map with millions of tiles builds millions of tree nodes, each much larger than its few bytes of text. Saving big maps should take about as much memory as the output itself. The TMJ text that comes out, including member order and layout, should not change.

Today writeTmj sets each layer's "data" member to l.gids, so the whole GID vector turns into a json::Value array. Then json::write serialises the full tree and a newline is appended. The rest of the map (tilesets, properties, layer metadata) is small. The cost is almost all in those GID arrays, where each uint32 becomes a tree value holding far more memory than the digits it prints.

My plan is to leave "data" as an empty array, serialise that skeleton, and then splice the decimal GIDs straight into the output string. The shared DecimalRows helper can measure and write them, since the map JSON writer needs the same thing. Because the writer sorts members, "data" is the first key of each layer object, so each layer's text starts with {"data":[]. No string of the map can contain that marker, because quotes inside strings are escaped. Searching from the last position, in order, therefore finds each layer's spot in turn. I insert just before the closing bracket. The layer is one flat row, so the Layout has no brackets or separators between rows. An Extent per layer gives a bound, which lets me reserve the output once.

Edge cases: a layer with no GIDs must still give [], and a map with no layers must give exactly the skeleton. A test should write a few maps, including an empty layer, several layers, and large GID values with flip bits, and compare the result byte for byte with the old tree-based output. It should also read the result back with readTmj.